Filling a float vector with one value currently builds it lane by lane, and compilers do not reliably turn that into a single broadcast. This sits on the hot paths of the running-minimum scans. Broadcasting should compile to one instruction while keeping every lane bit-identical to the input, negative zero included.

Today `broadcast<W>` expands an integer sequence into a braced list that repeats x in each lane. That is correct, but compilers often lower it as separate lane inserts instead of a single splat. The obvious shortcut of adding x to a zero float vector would be wrong, because 0.0f + -0.0f gives +0.0f and the sign of a negative zero would be lost. So I go through the bits instead. I add `std::bit_cast<std::int32_t>(x)` to a zero `VectorOf<W>::I`, which is a plain integer splat. Then I reinterpret the result as `VectorOf<W>::F`. Integer addition to zero leaves the bit pattern unchanged, so negative zero and NaN payloads come through intact.

This assumes I has int32 lanes and the same size as F. It probably needs `<bit>` and `<cstdint>` and C++20, which I still need to check. With the `detail::filled` helper gone, I should also check that nothing else uses it. The callers in the suffix-minimum and sliding-minimum loops also change. The vector scan no longer waits on the running value: the running minimum is now updated from one scan lane with a scalar compare. Tests should check that a broadcast of -0.0f keeps the sign bit in every lane. They should also check that the scan outputs stay exactly the same, including inputs with ties and signed zeros.